The journey tests check uploaded calibration tables against a second, test-only copy of the parsing and encoding rules. It lives in the simulation bench helpers as `calibrationPayload`. If the application's rules change, the tests keep using their own copy. They can then pass while the instrument receives something different, or fail for reasons unrelated to the application. The tests should take their expected bytes from the application's own table parsing and encoding, so both cannot drift apart.

Right now the bench header defines `calibrationPayload(name, fileData, &count)`. It treats every line of exactly two numbers as a point, truncates to millikelvin and microvolts, and prefixes the magic bytes, the count and a 16-byte name. The upload journey compares `bench.instrument()->calibrationTable()` with that result and checks the count is 71. The faults journey does the same for the "Faulty" table. That is a reimplementation of the format inside the test. It only proves the application agrees with the test's idea of the format, and it is a second place to edit whenever the format changes.

I'll drop the helper, along with the `<cmath>` include it needed. Both tests will build expectations from `CalibrationTable::fromFileData` and `CalibrationTable::encodePayload(name, temperatures, voltages)`, which means including calibrationtable.h. The point count becomes `table.temperatures.size()`, still expected to be 71. Hand-written expected bytes would be more independent, but they would tie the tests to one fixture. The format itself probably deserves its own unit test against fixed bytes, so these end-to-end tests only need to confirm the instrument ends up holding exactly what the application's encoder produces for that file. The faults path calls `fromFileData` twice; that is a little wasteful but harmless. I should check that `fromFileData` skips malformed lines the way the old helper did, or the 71 and the "20 points" status could shift.